After a scan runs to its end, the wizard keeps no list of the files the medium's file systems describe. Today a scan only clears whatever named files a loaded snapshot held, so the user sees carved results and nothing else: no file names, and no way to tell which files are live and which are deleted but recoverable. When a scan finishes, the wizard should list the named files of any recognised file system, each marked live or deleted. The list should be empty when no file system is recognised and when the scan was stopped.

Right now the scan worker runs RunScan either over the free-space source or over the whole source by name. On the way out it records a checkpoint when stopped, and OnWorkerFinished copies the status and the stopped checkpoint into the wizard state. WizardState's named_files is documented as something only a loaded snapshot fills and a scan empties, so a finished scan never produces any named files. What is missing is a step after a completed scan that reads the file systems and classifies each entry.

I'll give the worker a named-files listing and a helper that lists file systems through the isolated child-process reader, passing stop_flag_ as the cancel flag. If a crash happens in the file-system library, the wizard survives, and Stop also ends the child. If the flag is set after listing, I drop the result. Otherwise I classify each file against the source. The helper runs in three places: after a free-space scan that is not stopped, after a full scan that was not stopped (opening a FileSectorSource by name, since that path has no source object), and after a resumed scan completes. A stopped full scan still only saves its checkpoint and returns early. OnWorkerFinished moves the listing into the state, which replaces any snapshot leftovers. The header comment on named_files needs rewording to match.

The tests should pin two things. First, a FAT image with three photos, one deleted, should yield exactly three named files: two live, and the deleted one under its on-disk name _MG_0002.JPG marked "deleted, recoverable". I sort the list, because listing order is not a contract, and skip the test if the image can't be made. Second, a card with no file system whose state starts with a stale entry should end with both files and volumes empty.